Disk-space floors slip and full-disk errors read badly. The floor check counts a write by its raw byte size, but the file system hands out space in whole blocks, so many small files can use more room than was counted and pass a floor. When the disk or quota is full, users see the system's raw error text. They should instead see a plain sentence tied to the work, such as "not enough free disk space to upload a.jar". Each piece of work that writes to disk should answer in the same way.

Today `Room` holds free bytes, a byte floor and inode details, but not the unit the file system allocates in. `FloorKeeper::before_write` passes the raw byte count to `look`, so the count between re-reads falls below what the disk actually gives out. The fix is to keep the allocation unit in `Room`, filled from `f_frsize` or `f_bsize` when the room is read. `before_write` then rounds each write up to whole blocks. Before the first look there is no block size yet, so I fall back to 4096. Rounding up means the count can only run high, never low, which is the safe direction for a floor. A zero-byte write stays zero. That is acceptable, since the inode count covers empty files.

The refusal wording is the second half. Callers such as the extraction code each turn a `Shortage` or an errno into text on their own. I want one place for this: a pair of sentences for bytes and inodes, a `refusal` that maps a shortage to one of them or to success, and a `failure` that maps ENOSPC or EDQUOT to the bytes sentence and anything else to the system's text. Some callers hold only an `Error` and no errno, so a second overload compares the message with `os_error` for those two codes. That comparison is brittle, but it works without changing those callers. The header needs `<string>`. The extraction budget and the content-folder code probably need updating to use these. Tests should pin down the rounding for sizes just under, at and just over a block, the 4096 fallback, both errnos mapping to the bytes sentence, and other errors passing through unchanged.